When the projector view is open for a draw and the application shows one of its own message boxes, such as the one announcing the next stop or a seat, the box appears over whatever window is active. It also uses the ordinary small desktop font. On the projected screen the class cannot read it, and it may not even appear where the projection is. Such boxes should appear over the projector view, centred on it, in the same large face the view uses. They should be wide enough that a name and its seat fit on one line.

Right now dialogParent simply returns QApplication::activeWindow(), and showApplicationBox places a box in one of three ways. It centres it on the screen, puts it at a given top-left corner, or leaves it over the window. In every case it uses the box's default font. Nothing in this file knows that a projector view exists. So while the big view is up, boxes open at desktop size and over the desktop window, which is useless to a room watching the projection. The projector code needs a way to register its widget and its font size here. I'll keep that registration as a QPointer in the anonymous namespace, so a destroyed view doesn't leave a dangling pointer. Both the parent choice and the box styling check that the view is still visible. That way a hidden or closed projector falls back to the old behaviour.

Centring is the tricky part. Centring once before exec, as centreOnScreen does, is not enough. After I set a large pixel font and a QLabel min-width stylesheet of half the stage's width, the box only settles on its final size as it shows, and it may resize after that. So I'll use an event filter on the box that recentres its frameGeometry on the stage's frame centre on every Show and Resize. The filter lives on the stack for the box's lifetime. When on stage, it takes priority over the Place argument. The projector should call the setter with its font size whenever it opens, and that call site still needs a look.

Tests should cover two things. A box shown while the stage is visible should be parented and centred on it and use the stage's pixel size. With the stage hidden, placement should be unchanged. The screenshot tool's "announce" shot, taken while the modal box is up, gives a visual check.